Every request that builds its tracing spans works out the broker's peer address again by splitting the configured host list. It does this even though the broker setting almost never changes. On a busy daemon this is wasted work on every message. The peer address and port attributes should still be the first configured host, and should update when the broker setting changes.

Today the RequestSpans constructor calls AmqpHosts on s.broker.server and s.broker.port for every request. It takes the front host and builds the network.peer.address and network.peer.port attributes into _peer. Those are then appended to the process span. The result depends only on the server string and port, so redoing it per message is pure overhead. Attribute keys add to this: each one is a std::string copy of a literal. Alongside this, keys become const char* and are written to the JSON without escaping, so every key passed in must be a plain literal name. Any caller that builds keys dynamically still needs a look.

I keep the last server and port, plus the attributes computed from them, in thread_local variables inside a helper. The helper returns the cached vector when both still match and recomputes otherwise. Thread-local storage avoids a mutex and any sharing across worker threads. Keying on the values themselves means a settings reload is picked up without any hook. Hanging the cache on Settings would tie it to reload logic instead. The port starts at -1, so the first call always computes, short of a broker configured with an empty server and port -1. An empty host list leaves the peer empty, and that empty result is cached too. _peer takes a copy, so later changes to the cache cannot touch spans already built. Tests should check three things: identical settings give identical attributes, a changed server or port refreshes them, and an empty list adds no peer attributes.